Setup creates a single desk user today, so every check-in desk logs in with the same account and password. The desks cannot be told apart in the database, and they cannot be revoked one at a time. Setup should accept --desks, either as a number of desks or as a list of desk names, and make one user per desk. Anything it cannot use should be refused with a message that names the problem. A single given password for several desks should also be refused. Finally, the server check should recognise these per-desk users and report any extra rights they hold.

Right now the desk side of setup revolves around one user, TDeskRights::DefaultUser, which is KIVO_CAIXA. The check test creates a stray KIVO_CAIXA2 with extra grants, expects a report that it has rights beyond a desk's, and drops it at the end with an inline admin connection. Nothing names users per desk yet. I'm adding a prefix, KIVO_CAIXA_, so a desk's user is that prefix plus the desk's number or name, for example KIVO_CAIXA_01 or KIVO_CAIXA_PORTARIA.

The heart of the work is turning the --desks text into user names. I'll put that in one static on TServerSetup, DeskUsersFor, so the command line and the tests share the same parsing. A bare count gives zero-padded two-digit numbers: "3" becomes KIVO_CAIXA_01 through _03, and "99" ends at _99. Counts outside 1 to 99 are refused with "--desks vai de 1 a 99 mesas.", and empty input asks for the number of desks. A comma-separated list is read as names. Each name is trimmed and uppercased, so " portaria_1 , VIP2 " gives KIVO_CAIXA_PORTARIA_1 and KIVO_CAIXA_VIP2. "01,02" gives the same users that a count of 2 would.

I'm choosing to accept only ASCII letters, digits and underscore in a name, at most 20 characters, and to refuse anything else while quoting the offending name. The name goes straight into a user name and into CREATE USER and GRANT statements, so a narrow character set is simpler than quoting. That covers several edge cases. "PORTARIA 1" is refused because of the space, "PORTÃO" because of the non-ASCII letter, and "A;DROP USER SYSDBA" because of the semicolon. "-3" is refused as a name rather than read as a negative count. "A,,B" is refused with the empty name quoted. Duplicates are compared after uppercasing, so "VIP,vip" is refused, and the message names the repeated desk as the user typed it.

Passwords need a rule too. If the operator supplies one password and there are several desks, the desks share a secret again, which defeats the point of separate users. TServerSetup::Validate will throw EServerAdminException when DeskUsers has more than one entry and DeskPassword is set. With the password cleared, it passes, and each desk gets its own generated password, as the existing generated-password test expects.

The check side must treat a user carrying the desk prefix as a desk user even when it lacks the role. Otherwise a KIVO_CAIXA_09 holding its own SELECT on CHECKIN_LEITURA would go unnoticed. The check should report "KIVO_CAIXA_09 tem direitos além dos que uma mesa precisa: ler CHECKIN_LEITURA". As with KIVO_CAIXA2, setup is not expected to repair this. The code that lists and reports desk users probably needs a look so that it also matches on the new prefix. The setup command also needs wiring for --desks, which still needs checking.

In the tests, I'll add that case to the table of problems. Because users belong to the server and not the database, I'll factor the cleanup into a DropUsers helper and drop both KIVO_CAIXA2 and KIVO_CAIXA_09. I'll also add a pure text test covering valid inputs with their exact user lists, invalid inputs with a fragment of each message, and the shared-password refusal alongside its accepted counterpart.